When a peer connection closes while an offer/answer or set-description call is in flight, close() answers that call at once. The caller then moves on while webrtcbin may still be carrying the description out. Closing should cut short only statistics requests, which webrtcbin can drop unanswered. Description calls should be allowed to finish.

Right now awaitReply builds a PromiseCall and passes it to a `track` callback before emitting. That lets another thread, in practice close(), answer the call early and end the wait. GstPc registers every call this way in `pending_`, so description calls are cut short as well. A caller can then return while webrtcbin still has the work queued, and the teardown can overlap with it. The only request that truly needs an early answer is the statistics one, because webrtcbin drops it unanswered when it shuts down with it queued. Description calls are already held under a gate pass, and the teardown waits for passes in progress.

So I will drop the `track` parameter from awaitReply and its declaration, and keep only the emit and timeout behaviour. A reply that arrives late still finds the call answered and is ignored. The statistics path will have to create and register its own PromiseCall in a renamed `pendingStats_`, and I still need to check how it builds that call. The comments on `track` and on the gate should say which calls are registered and why.

Tests should cover two cases:
- Closing during a pending description call waits until webrtcbin has carried it out.
- Closing during a pending statistics request still returns promptly with an answered call.